When a scripted camera command holds a picture up to the simulated camera, nothing tells it when the scanner has actually looked at the new view. It has to guess with fixed waits, so scans may be reported too early or too late. A process-wide count of frames the metadata readers have finished with would let a command wait until its picture was really read, including frames with no code in them.

Today `Reader::run` takes each job, runs `MetadataRecognition::recognize` on the frame, and on an empty result just `continue`s. A non-empty result is posted to the main queue, where it reaches the output if the output is still alive. None of this is visible from outside. A caller that swaps the shown picture can't tell whether the readers have reached a frame that shows it, nor whether an empty scene was read at all, because empty frames leave no trace. I'll keep one process-wide `std::atomic<std::uint64_t>` and expose it as `AVCaptureHost::framesReadCount()`, declared in the host header. I'm making it global rather than per output because the camera commands deal with the device, not with any particular output they would have to find.

Ordering is the subtle part. I increment only after the result, if there is one, has been queued on the main queue. That way, once a waiter sees the count pass a frame, running the main run loop will deliver whatever that frame held. Empty frames must count too. So I restructure the loop and drop the `continue`, which would skip the increment. The camera command will probably wait for two more reads, since the frame in flight may predate the picture. A test should start a session on a cleared scene, check the count rises by at least two, and check that no reports arrive.